Every call that reads a setting with a fallback has to name the expected JSON kind, even though that kind always follows from the C++ type being read: string, number or boolean. This is repetitive and lets the kind and the type drift apart. Callers should pass only the fallback and the wrong-type message. The rare cases that need something stricter should be able to say so.

At present every `SettingValue::ValueOr<T>` call passes a `JsonKind` first: `kString` for `std::string`, `kNumber` for `float`, `kBoolean` for `bool`. Across the countdown look, welcome settings, timed messages, `ChoiceOr` and `TextOr`, that argument always matches T. The one exception is the timed `Interval`, which reads a `double` but requires `kWholeNumber`. So the kind is redundant, and a mismatch between kind and type would go unnoticed.

I will have `ValueOr` work out the default kind from T and move the kind to an optional trailing parameter. The interval call can then still pass `JsonKind::kWholeNumber` explicitly. I am not removing the parameter outright, because that would lose the whole-number check. I am also not adding a separate whole-number helper: `WholeNumberOr` already exists but returns `long long` with bounds, while the interval wants a truncated `double`. Every caller has to be updated together. A test should confirm that each type still rejects the wrong JSON kind with the same message and fallback, and that `Interval` still rejects fractional numbers.